The entry point validates every observation in one pass before minimisation starts, and then the build reads each observation record again. On large projects that second trip through host memory is wasted. Checking should happen as each observation is read, and refusals should stay the same.

Today Check_Project_For_Minimisation checks for a null header, then runs Check_Counts and Check_Source_Array, then calls Check_Observation for every index in order. Check_Observation and its helpers sit in an anonymous namespace, so nothing outside this file can check one observation at a time. The build then re-reads the same observation and baseline fields. I want to split the whole-project check into two calls the build can use. Check_Project_Header keeps the null message and the counts and source-array checks. Check_Observation moves out of the anonymous namespace so it has external linkage. Check_Baseline_Ends stays internal.

Check_Project_For_Minimisation stays as the composition of these, so any other caller sees the same results. The declarations go in the header. The entry point calls only the header check. The observation reader calls Check_Observation on each index, in order, before reading that record, and returns -1 when it refuses. Tests should pin that a bad baseline index and a negative source index are still refused with the same message, that a stale sourceCount with a larger index is still accepted, and that a null project still fails.